The net builder refuses a second constant with the same name and reports the line of the second definition. Functions, colour sets and colour functions get no such check. A net that defines `f` twice, or colour set `A` twice, is accepted without complaint, and the user of each name may pick a different definition. Each of these three kinds should refuse a repeated name the way constants do. The error should name the kind and the line of the second definition, and the first definition should stay in the net.

Today, apart from the place, transition and coarse node appenders, `simple_net_builder::addConstant` is the only appender that checks names. It keeps `constantNames_`, throws a ParseExc "non unique identifier: N" on a second insert, and `addConstantAt` rethrows the error with "(constant on the line N)" appended. The builder test still states this: "The other appenders check nothing". It adds two unnamed Functions and expects both to be kept. For functions, colour sets and colour functions that is the same ambiguity the constant check exists to prevent. Each of these names should get its own space, so a function and a colour set may both be called `a`. A function is one name regardless of its parameters, so `f()` and `f(x)` clash.

Copying the constant code three times is not the way. I'll pull the insert-or-throw into a shared helper that takes the name set. I'll also turn `addConstantAt` into a generic wrapper that takes a kind string ("function", "colour set", "colour function") and keeps the builder's origin. The header comment and the declarations need updating. The readers probably have to call the new `...At` functions with their line numbers. That still needs checking for both the ANDL and CANDL readers. Variables stay unchecked in the builder, and the test will say that the unfolder and writers deal with them.

In the builder test, I'll add one element of each kind named `a`. Then I'll assert that each duplicate is refused with the exact message and its line, and that every list still holds one entry. I'll also pin down that two variables with the same name are still both kept. Reader tests should cover a function defined twice on line 4 in ANDL, and the function, colour set and colour function cases in CANDL.